The oscilloscope on the diagnostics pages has no end-to-end test in the running program. Its rules are easy to break without anyone noticing. Start must do nothing while the controller is locked. Once started, the recording must follow the controller as it moves from petrol onto gas. Recording must continue while the user is on another page, and the trace width must catch up with the new pane size when the page is shown again. Stop must still work after the controller locks. The recorded samples must stay in time order, with gas time recorded only while on gas.

The program-level diagnostics tests already drive a simulated controller through SimHarness and a real TProgram. They wait on the window's LastSnapshot and find widgets by object name. The trouble-code test just before this one follows that pattern. Nothing at this level exercises the oscilloscope page, so the recorder's wiring to the lock state, to the snapshots and to the page's visibility is unguarded.

A unit test on the recorder alone would miss what matters here. The lock gating sits on the START button. The samples reach the recorder through the worker's snapshots, and the width comes from the PntBDgnCzasy pane's geometry. So I am writing one scenario against the full program. To reach the page I go through Window().Diagnostics()->Oscilloscope(). To read state I hold the recorder as a const reference, so the test only observes. That needs the OscilloscopePage header, plus algorithm for count_if over the history.

The scenario begins with the engine driving on petrol and lock 0F, which the test treats as locked. After waiting until the snapshot shows that lock state, clicking START must leave Recording() false and the caption unchanged. Switching the simulator to lock F0 and waiting for it makes the same click start recording. The caption then reads "Stop", and the recorder's width equals the pane's width. After a few samples arrive I switch the simulator's fuel to gas and wait for at least three samples that report OnGas.

The visibility part needs care, because hidden widgets do not get meaningful geometry. I switch to TbSMeasure, note the recorder's width and history size, and shrink the window to 900 wide. The history must keep growing while the page is hidden, and the width must stay as it was. Once TbSDgnOscyloskop is shown again, the width must settle to the pane's new width and end up smaller than before. Every condition that depends on timing goes through WaitUntil rather than an immediate check. Width is the exception: it is checked straight after starting, because the page is already visible at that point.

Next I lock the controller again with 0F and wait for the snapshot. A click must still stop the recording, and the caption must return to "Start". The initial caption reads "START", so the test pins the two spellings separately, exactly as the page shows them. Last, I walk the whole history. Time must strictly increase. OnGas must agree with SysState equal to kSystemStateGas, and Tg must be zero on every sample that is not on gas. The first sample must be on petrol and the last must carry a positive Tg. Together these show that the ring kept its order across the hide and resize, and that gas time is only counted on gas.

Some related edits land alongside this test. The time-label rows of the oscilloscope get named, centred labels. The advanced diagnostics controls move onto a panel that is shown only when the layout says the board has them. Neither edit is asserted here. The test depends only on the START button, the pane name and the recorder accessors. I still need to confirm that those accessors exist with the names used, and that resizing the window to 1200 by 800 gives the pane a real width before the first comparison.